Long position texts in the status bar are shortened with an ellipsis even though they fit. Far into a large file the position pane is widened to the text's real width, but the next position of the same shape, such as one column further, is still treated as too wide. It is then handed back to wx, which cuts it short, and each update repeats the slow measurement. A text that fits its pane should be drawn whole, and keeping the pane up to date while the caret moves should stay cheap.

Today `DrawWholeText` decides only from `EstimatedTextWidth`, which adds up cached per-character widths. If that sum plus 2 exceeds the room, it returns false and wx draws and ellipsizes the field. `SetPaneTextById` widens a pane when `EstimatedWidthFor` plus 2 exceeds the stored width. It then measures with a fresh `wxClientDC` through `WidthFor`. The per-character sum is deliberately pessimistic, because pairs of characters are seldom drawn wider than apart. So after a pane has been widened to a text's measured width, a same-shaped text still estimates wider than the pane. The draw gives up and the text gets an ellipsis, and every caret move opens another client DC for the widening check.

My plan is to keep the estimate as the fast path and measure only when the estimate comes within the margin. In `DrawWholeText` I reject only when both the estimate and the real measurement exceed the room. In `SetPaneTextById` I widen only when the estimate is near the width and the measured width, adjusted by the part of `EstimatedWidthFor` that is not text (estimated minus `EstimatedTextWidth`), also exceeds it. Measuring every text would be simpler, but it brings back the per-update cost. Loosening the margin would hide the problem rather than fix it.

To keep measurement cheap I cache measured widths by the text's shape. In most fonts every digit is equally wide, so position texts that differ only in their digits have the same width. I find out once per font whether the digit widths match, by comparing the estimated widths of '1' to '9' against '0'. If they do, I map those digits to '0' in the cache key. If they don't, the key is the literal text, which is still correct, only less shared. The cache is cleared once it reaches 256 entries so it can't grow without limit. `SetFont` clears it along with the per-digit finding, beside the character widths it already resets. During a paint I measure in the paint DC itself. Otherwise I open a client DC set to the bar's font. Both share one cache, which I accept on the assumption that the font is the same in both.

There is a second per-paint cost. `wxDC::DrawText` measures the text again to update the bounding box, and nothing here reads that. When the DC has a graphics context, the background mode is transparent, and the text has no newline, I draw straight through `wxGraphicsContext::DrawText` at the same x and y. I keep the newline check because the DC handles multi-line text itself. I keep the transparent check because an opaque background would need the DC to paint behind the text. Anything else still goes through `dc.DrawText`. The coordinates stay as before: x is rect.x + 3 and y is the rounded centre plus 1.

The header needs the new member function, with `paintDC` defaulting to null, plus the cache map keyed by `wxString` and the digit flag starting at -1 for unknown. The file needs `wx/graphics.h`.

The test should widen the position pane with a long position such as "ln 2232578, col 123, pos 50000012". It should then set the next one, one column and one position further, and check that the pane width does not change. It should also check that the panes are still drawn whole and look the way wx draws them. The test's drawing helper should assert that its DC has a graphics context, so the direct drawing path is what gets compared. The existing narrow-rect case should still show that a text that really doesn't fit is left to wx.